The instrument download's save dialog always opens in the data folder that was current when the main window started. After the user opens files from another folder, the dialog should start in that current data folder instead. Otherwise downloads land in a stale location and the user has to navigate back every time.

Right now TDownloadDlg::SaveInteractively seeds the QFileDialog from directory_, a QString copied once through SetInitialDirectory. The main window passes settings_.directory when it builds the dialog, so the value is a snapshot taken at construction. Opening files later changes the main window's idea of the data folder, but the download dialog never hears about it. I could call SetInitialDirectory from every place that opens a file, but that spreads the coupling around and is easy to miss. A cleaner fix is to let the caller give a std::function<QString()> through a new SetDirectorySource setter, and query it at the moment the save dialog opens.

I keep directory_ and SetInitialDirectory as the fallback when no source is set, so existing callers behave as before. An empty result from either path still leaves the dialog's default directory alone. The main window's construction needs to switch to providing a lambda that reads its current directory. That wiring still needs checking. A test should set a source, change the value it returns, and confirm the dialog picks up the new directory. It should also confirm the fallback works when no source is set.